Text buttons and checkboxes in the property panel break when their text is wider than the control. A button's centred label is cut off at both edges, and a checkbox label runs off the right side. The user cannot see the whole text and is not told that any of it is missing. Such text should instead end in an ellipsis inside the control, and hovering should show the whole text as a tooltip. The tooltip should appear only when something is cut. Resizing the control or changing its text should update both. Layout code also needs a way to know how wide a control must be to show its text whole.

Today `CPropTextButton::paintEvent` builds a face rectangle 2 px inside the window, as `QRectF(2, 2, width() - 4, height() - 4)`. It draws `text` centred in it with `Qt::AlignCenter | Qt::TextSingleLine`, so text that is too long is clipped at both ends. `CPropCheckbox::paintEvent` calls `DrawPropText` with the full `label` at x = 21, and any overflow is lost past the right edge. Neither control ever sets a tooltip, and neither one measures its text against its width. Both just paint the stored string.

I want a single idea of the "shown text" for each control: the full string when it fits, and an elided version otherwise. The button's room is `width()` less the inset on both sides. The checkbox's room is `width()` less the label's left offset. I'll name those magic numbers as constants (`kButtonInset`, `kCheckLabelLeft`), since painting, eliding and the width hint must all agree on them. I'll compute `ShownText()` when it is needed rather than caching it. Eliding one short label per paint costs little, and it can't go stale when the width changes. Both paint paths then draw `ShownText()` in place of the raw string.

For the tooltip, I'd rather set it on the widget whenever the cut state might change than work it out on hover events. A plain tooltip property is simpler and is easy to check in a test. The cut state depends on width and text, so I update it at three points. The first is at the end of `Create`, after the window has its size; for the checkbox that means storing the result of `CreatePropControl` before setting the tooltip. The second is in a `resizeEvent` override, which chains to `CWndBase` for the button and to `CPropToggleWnd` for the checkbox. The third is in new setters (`SetText`, `SetLabel`), which also call `update()`. The tooltip helper has to clear the tooltip when the shown text equals the full text, so that a control that grows back loses it. I still need to check whether elide, measure and tooltip helpers of this kind already exist next to `DrawPropText` and `CreateUiFont`, or whether I have to add them, along with the declarations in the header.

Layout code also needs `WidthForText()`. For the button it is the text width plus the inset and 6 px of air on each side. For the checkbox it is the label offset plus the text width. A control given that width must show its text whole.

The edges matter. For the button, a width of exactly the text width plus 4 is the point where the text just touches the face, and it must still show whole. One pixel less must elide. For the checkbox, one pixel less than 21 plus the label width must elide. At a width of exactly 21 there is no room for a label at all, so the elided result may be empty. That is acceptable as long as the tooltip still carries the full label. An empty text on the button should paint nothing, as it does now.

The test should create a button and a checkbox and resize each through a set of widths: wide, the `WidthForText()` width, the exact boundary, one pixel under it, narrow, and the checkbox's empty label area. Where the text fits, it should expect the full text and an empty tooltip. Otherwise it should expect shown text that differs from the full text, ends in U+2026 when it is not empty, and measures no wider than the available room, with the full text as the tooltip. It should finish by shrinking the button, giving it a short text, and checking that the new text is measured again and the tooltip is cleared.